The picture steps of a job (crop, resize, field-by-field handling, borders and frame-rate change) are worked out in two separate places. The AviSynth script writer computes them one way, and the disc plan used for the ffmpeg encode copies the numbers from the geometry model another way, with the interlaced borders left to be derived later. The two paths can drift apart, so a script and an encode of the same settings may not show the same picture. I want both to follow one description of the picture steps. The AviSynth scripts it writes must stay exactly as they are today.

Today `TClassAVS::MakeScript` builds the picture lines itself. `FilterFor` turns `ResizeMode` into a resizer name and argument separator: bilinear for 0, bicubic with `1.0/3` for 1 because AviSynth divides integers as integers, Lanczos for 3, and bicubic 0/0.6 otherwise. Progressive material gets an optional `DoubleWeave().SelectOdd()` followed by one resize. Interlaced material is resized per field with `Half` of the heights, then woven back. Borders come from `GetScriptBorders`, and `AddBorders` is dropped when all four are zero. An `AssumeFPS` line follows when PAL-ness changes. Meanwhile `TMainForm::DiscPlan` fills `TPicturePlan` field by field from the model using `GetBorders`, not the script borders. It carries `DestY` so the interlaced borders can be computed downstream. That is two derivations of the same geometry, and the interlaced border rule lives in a `TResizeStruct` method only the script side uses.

I'll move `TPicturePlan` out of the disc plan header into a geometry module. There, a function builds the plan from a `TResizeStruct` plus resize mode and BFF flag, and a step function resolves it into concrete steps, including the borders. The AviSynth lines are rendered from those steps. I'd rather do this than teach the ffmpeg side to call `GetScriptBorders`, because that still leaves the filter choice, the field halving and the FPS rule duplicated. A single step description removes every copy. `GetScriptBorders` then goes away. Its interlaced rule (top = 2*((DestY-ResizeY)/4), bottom = DestY − top − 2*Half(ResizeY)) has to move intact into the step computation.

The callers of `GetScriptBorders` need updating. `CheckScript` will read the borders from the steps of a plan built from the model alone, and the form test that compares a chosen candidate's borders does the same. `DiscPlan` starts from the shared plan and then adjusts only what is job-specific: it adds the source's frame crop to left and top and sets bottom-first, RGB conversion and widescreen. I'll give `TBorderRect` a defaulted `operator==` so border sets can be compared directly. This probably also replaces comparing the rendered `AddBorders(0,0,0,0)` text.

The edge cases are the fussy ones. Odd `ResizeY` in interlaced mode goes through `Half`. All-zero borders must produce no line. The `1.0/3` literal must survive. BffToTff must stay in front of `SeparateFields()`. A test should pin the exact script lines for each resize mode, for progressive and interlaced, with and without BffToTff, with zero and nonzero borders, and for PAL to NTSC and back. It should also check that the computed borders equal the old formula on interlaced models.